The pad menu test that walks the title and rules pages repeats the same wait-then-press sequence three times by hand, and the first press skips the idle wait entirely. That makes the test longer than it should be and leaves the first press depending on no click delay being in effect at start-up. Each simulated press should behave the same way: wait out the click delay, then press at a button's centre.

Right now the test builds one mutable `FrameInput` named `held`. For the rules button on the title page it sets `mouseButton` to 1 and the pointer to `title[2]`, then runs a single frame. For Next and Previous on the rules page it clears the button and runs 20 idle frames before each press. That is the same seven lines written twice, and the first press is different from the others because it has no idle frames before it. It only works if the shell takes a click on its very first frame, which holds today but is an assumption about start-up that the test never states.

I'll replace all three with a local lambda, `press`, that captures the shell by reference. It uses a fresh `FrameInput`, runs 20 frames with no button down, then one frame with the button held at the given point. A fresh input each time means no pointer position or button state carries over from the previous press. I'm choosing a lambda over a fixture helper because only this test needs it and it reads well in place. The assertions stay the same: page 1 after rules, 2 after Next, back to 1 after Previous, and the `HitButton` checks on the title's first two centres. The only changes in behaviour are the extra idle frames before the first press and the pointer no longer staying at the last press's position during the idle frames. The page index should not move during those frames, since nothing is pressed.